The state-set comparison hook returns bare integers: 0 means merged, 1 means the key covers the state, and 2 means go on. Callers and implementers have to remember these codes, so a misread is easy. The three outcomes should be named and type-checked, and behaviour must stay the same.

Right now `compare` in `AbstractStateSet` is declared to return an int. The meaning of 0, 1 and 2 lives only in a doc comment. `insert` tests `r != 2` to decide it has stopped walking the chain, then `r == 1` to return 0 for a covered state. I want a scoped enum, `KeyMatch`, with `kMerged`, `kCovers` and `kGoOn`, declared next to the abstract class, and `compare` returning it. A scoped enum is better than named int constants because the compiler then rejects any kind that still returns or compares raw numbers. Plain constants would keep the silent mixing with the zone-store relation codes, which also range over small integers.

Every kind that overrides `compare` probably has to change its return statements. The compiler will find each one, since the override signature no longer matches. In `insert` the logic stays the same. Any answer other than go-on clears `pending` and may mark the key touched. A covering key returns 0, and a merge falls through to the lock check. Existing insert tests should keep passing unchanged: covered, merged and different states, and displaced keys.